The source tree is formatted inconsistently. In some places short one-statement functions are spread over three lines, includes are out of order, and long signatures are wrapped at different widths. The same style should apply across the project, including the windows module and the simulator, driver and panel sources. Then diffs stop carrying whitespace noise and reviewers can focus on real changes.

In the windows source, the trivial accessors are each written as a three-line body: mdiArea, setMdiArea, unregisterModuleWindows, hasModuleWindow, closeModuleWindows and setQuitAction. Elsewhere in the project, signatures and calls are wrapped well short of what the formatter now allows. Examples are Exchange, DoneOutput, build_reply, answer_datagram and pcap_record. Trailing comments in a few structs are aligned to columns that no longer match. Meanwhile SharedRequest has continuation lines that sit under nothing in particular. The local include "library.hpp" comes before "../nodelist/test_norvale.hpp", which is not the sorted order. None of this is a bug. It is the drift you get from hand formatting.

I'll rerun the project's formatter rather than fix each spot by hand. That way every file lands on the same rules: short functions on one line, sorted includes, a longer column limit, and realigned comments. It also avoids the half-consistent state that patching files piecemeal would leave behind. Nothing about behaviour changes. Every edit is whitespace, line breaks or include order, and no token changes. I should still check that reordering the includes in the windows file doesn't break a hidden dependency on "library.hpp" being included first. Beyond that, a clean build and the existing test suite passing unchanged is the check. A formatter dry-run in CI would catch future drift.